When decode replaces an output it writes to a fixed name beside it, OUTPUT.tmp. Any file or link a user already has under that name gets opened and written, or followed somewhere else. The temporary name is also predictable. Decode should instead write each plain output to a fresh temporary that belongs to it alone, and never touch an existing name.

An output that is a link should be written through. If that write fails, the link should stay, its target should not be removed, and the failure line should say that the target holds the part written.

Today each decode output is made under `DecodeWrittenName(name)`, and the tests rely on that being the output's name plus ".tmp". The makers that decode calls take only that written name. The failure test's `MakeOnFakeDisk` wraps `CreateOutputFile(name)`. `MakeWhileTheOutputBecomesAFolder` strips the last four characters to get back to the output, and the cannot-be-put-in-place test looks for the decode in `outputs.pictures + ".tmp"`. On a failed write, `FileSink::Remove` closes everything and removes the files it made. Its comment says a device named as an output stays. What happens to a link named as an output is not spelled out there, and it needs a look.

The cause is the fixed temporary name. A user's own out.y4m.tmp, or a link planted there, is simply opened. The fix I want is to create a new file beside the output, OUTPUT.<random>.tmp, that never exists beforehand and carries the output's mode. A maker then has to report which name it actually wrote. So `OutputFileMaker` becomes `(output, written*)`, and `MakeOutputFile` decides between a temporary and writing in place.

I prefer this over keeping the ".tmp" suffix and checking whether the name exists first. A check followed by an open still leaves a window in which the name can appear. It also does nothing for the mode, and the user's file would still sit on the name decode needs. Having the maker return the written name also lets `Made::Temporary()` be just `written != name`.

Links are the edge case worth spelling out. A link is written through under its own name, so on failure there is no temporary to drop. Removing the link would lose the user's link, and following it to delete the target would destroy data the user did not name. So the link stays. `Remove` now returns a description of what was left where, and the failure line reports that the target holds the part written.

Temporaries also need removing if the process is interrupted. `Make` registers them with `plat::RemoveOnInterrupt`, and `Remove` and the destructor unregister them with `KeepOnInterrupt`. A temporary that was never renamed into place is otherwise orphaned.

The tests follow from this. `MakeOnFakeDisk` takes the written pointer and calls `MakeOutputFile`. Its failure check still matches on the name it is given, so matching on "link.y4m" catches the link output. `MakeWhileTheOutputBecomesAFolder` now receives the output's own name. It makes the file first and then turns the output into a folder with a "held" entry, so the rename fails afterwards. The cannot-be-put-in-place test can no longer predict the temporary's name, so it scans the folder for a name that starts with "out.y4m.", is longer than 12 characters and ends in ".tmp". It then checks that the message names that file and that the file holds the whole decode.

A new test, for systems other than Windows, makes target.y4m holding "earlier pictures" and points link.y4m at it. The fake disk fails link.y4m after 9000 bytes. The test then pins down that the exit code is 1, that the message contains "<link> is a link: its target <target> holds the part written", that the link is still a link, that the target is exactly 9000 bytes, and that the folder holds only clip.vxa, link.y4m and target.y4m.

In the host tests, the no-output-is-an-input case that decoded from out.y4m.tmp into out.y4m no longer makes sense, because the temporary is not that name any more. It goes, and a test that plants a file at OUTPUT.tmp and checks that it is left untouched takes its place.